Some dynamics in a score carry letters that the music font has no sign for. They draw nothing at all, yet the layout still treats them as ink. Staff spacing, the check for free room along a staff line, and the signs set beside the staff all reserve space for them. The result is systems pushed apart by marks that are invisible, which leaves gaps between staves and wastes page room. Such a dynamic should take no room anywhere in the layout, so that staves and systems close up the way the drawn page suggests they should.

The drawing code already skips these marks. It collects the letters from bytes 6 to 9 of the element, stopping at a space, a backtick or 0. DynamicsGlyphs returns nothing when any letter falls outside "pmfrsz", and DrawSymbol then breaks without drawing. The layout side never asks that question. StaffInk widens the ink range around any KindDynamics by DynamicsDescentSteps and DynamicsAscentSteps. ScanStaffLine counts every symbol in range that is unshifted and visible. StaffLineSigns takes any kind from KindPedal through KindDynamics. So a blank dynamic gets the same room as a real one.

I want one definition of "has a sign", shared by drawing and layout, so the two cannot drift apart. I'll move the letter extraction into a GetDynamicsLetters accessor next to the other element accessors, and the letter check into IsDynamicsSign. DynamicsGlyphs and DrawSymbol will call these. Here I'll add a small IsBlankDynamic helper and apply it at the three places that measure room. I could instead test for empty glyphs from DynamicsGlyphs, but that ties layout to the glyph table rather than to the rule. Empty letters, from a leading space or 0, also count as blank, because IsDynamicsSign rejects the empty string.

In StaffLineSigns the blank check has to sit outside the kind filter. Otherwise the whole filter needs a rewrite, so I'll wrap the existing condition and OR the new test onto it. In ScanStaffLine it joins the existing skip conditions (position, staff shift, invisible). A test should put an unknown-lettered dynamic below a staff and check that the staff distance and systems per page match the same score without it. Page-fit expectations elsewhere will probably shift too, since systems may close up, and those tests need revisiting.